The language picker sheet and the app settings page depend on the whole session object, even though they only read and save settings. They refresh on every session change and have to guard against a disposed session. Make them depend only on settings, and refresh only when the language changes.

Right now LanguagePickerSheet keeps a SessionController reference. It reads strings() and language() from it, and in choose() it bails out when the code matches or the session is disposed. Otherwise it builds the fields from settings() or defaultDialogSettings, sets languageCode, and starts session_.updateSettings detached. AppSettingsPage does the same thing: it connects to SessionController::changed and checks isDisposed() in refresh(). GamesPage is being split the same way, into CatalogController and SettingsController. I'll switch the picker's constructor, its member, and showLanguagePicker to SettingsController, with the header comment saying "current one" instead of "session's". The page will listen to languageChanged only. The disposed checks go away because a settings controller probably has no such state. That needs confirming.

I'll wrap the save in a small coroutine that awaits updateSettings and passes it to startDetached. The result shows up in the settings, and failures show in an error notice. Tests should cover a few things. Choosing the current language saves nothing. Choosing a different one saves the fields with only languageCode changed. When no settings exist yet, the defaults are used. The page retranslates on languageChanged.